The hosted kernel's exported routines do not match the calling convention that the kernel headers declare for them, so the build fails or misbehaves when those conventions differ. The host-path lookup also takes a wide string, which does not fit the 16-bit kernel strings on hosts where wchar_t is wider. Both should line up with the real kernel API.

Routines such as ZwClose and RtlInitUnicodeString are defined with no calling-convention annotation, while the headers the driver compiles against probably declare them NTAPI. Where NTAPI means stdcall, as on 32-bit x86, the definition conflicts with the declaration, or caller and callee disagree on who cleans the stack. I am adding NTAPI to each definition rather than dropping it from the headers, because the driver code has to keep building unchanged against the real declarations. ZwWriteFile already carries NTAPI. The other hosted sources and the driver's own callbacks, such as SetPinDeviceState, need the same treatment.

HostPath takes a const std::wstring&. Kernel paths are UNICODE_STRING buffers of 16-bit WCHARs, and on hosts with a 32-bit wchar_t a wstring is the wrong type and forces a copy. A std::u16string_view fits the data directly. I still need to check that Narrow has an overload for it and that every caller passes Length in characters (bytes divided by two), not bytes. A test should build the hosted kernel for a stdcall target and resolve a path that contains non-ASCII characters.